The sound engine's decode benchmark carries its own copy of the Ogg Vorbis encoding loop, line for line close to the one in the unit tests. That leaves two copies of the same libvorbis/libogg sequence to maintain, and they already differ in small ways, such as how the final empty write is handled. The benchmark should produce its test clip through the same shared encoding helper the tests use. It should still generate the same kind of clip: a mono, downward-chirping sine with a little noise at the same VBR quality. That way the encoder lives in one place.

Right now makeClip in the benchmark does two jobs. It synthesises a chirp, 0.5·sin(2π(880 − 300t)t) plus uniform noise in ±0.1 from a fixed-seed mt19937. It then feeds that chirp in 1024-frame pieces straight into vorbis_analysis_buffer, running the full headerout/blockout/bitrate/pageout loop at quality 0.4. The unit test file has its own encodeOgg that does the same thing at a hardcoded 0.5 and wraps init in EXPECT_EQ. That ties it to gtest, so the benchmark could never reuse it. The duplication exists because there was nowhere neutral to put the encoder.

The support/sound_fixture library is that neutral place. I'm moving encodeOgg there, with a quality parameter that defaults to 0.5f so the existing test call sites keep their behaviour. Because the fixture can't use gtest assertions, the helper returns an empty vector when channels < 1 or vorbis_encode_init_vbr fails. It clears the vorbis_info before returning. The header comment documents that empty result. The benchmark then only has to build the samples into a std::vector<float> of `frames` entries and call encodeOgg(samples, 1, rate, 0.4f).

This keeps quality 0.4 and mono, and the chirp and noise formulas stay the same. I considered keeping a separate benchmark encoder, but that is exactly the drift I want gone. I also considered putting the helper in the sound engine runtime, but it only serves tests and benchmarks, so the fixture is right. The noise sequence is the same one as before: one draw per sample, in order, from the same seed. The end-of-stream handling does not differ in behaviour. The old benchmark loop called vorbis_analysis_wrote with a piece of exactly 0 once `done` reached `frames`. The shared one also writes exactly 0 once `done` reaches `frames`. That is the documented way to signal end of stream, so both loops end the stream the same way.

Other changes go with this. The test file loses its local encodeOgg and its vorbisenc include, and picks up the fixture header. The fixture source gains <algorithm> and <vorbis/vorbisenc.h>. The benchmark drops vorbisenc and includes the fixture. The build probably needs the benchmark target linked against the fixture library and libvorbisenc moved there; that needs a look. For tests, the existing Ogg decode tests exercise the moved helper unchanged. It would also be worth checking that the benchmark's clip still decodes to roughly `frames` samples, and that encodeOgg with zero channels returns empty rather than crashing.